The recovery module's file access is a table of callbacks sharing an untyped handle. The test that rebuilds a piece over 4 GiB shows the cost. To keep its outputs sparse it must smuggle a file descriptor through a pointer-sized handle, cast it back, and swap one callback in a copied table. It then hands the module pointers to an inner member rather than to the file object itself. I want this test's disk files to be file accesses in their own right, changing only how writes behave. The test must keep proving the same things: correct rebuilt bytes, in bounded memory and disk.

Today `DiskFile` opens a path, keeps the raw `Descriptor`, and builds a `FileAccess` from `FileAccessOfDescriptor`. It then overwrites that table's `WriteAt` slot with the free function `SparseWrite`. `SparseWrite` gets the descriptor back by casting the `void*` handle through `intptr_t` to an `int`. It checks whether the chunk is all zeros and no longer than the 1 MiB zero buffer. If so, and `fstat` succeeds, it only lengthens the file with `ftruncate` when the file is still shorter than `offset + count`. Every other write goes through `pwrite`. Callers pass `&container.Access`, `&output.Access` and so on to `EncodeRecovery`, `SurveySet` and `RepairSet`.

The module is moving to file accesses as objects with virtual `ReadAt`, `WriteAt` and `Size`, all const. That is how the in-memory fixture's accesses read in the shared fixture. So the callback table and handle cast here have nothing left to plug into. What this file needs is an object that reads and sizes through a descriptor like any other, and writes sparsely.

The shared test support is gaining a descriptor-backed access that the fuzz harness also builds from plain descriptors. I'll derive `DiskFile` from it instead of from `FileAccess` directly. Reading and sizing over a descriptor are then written once, and `DiskFile` overrides only `WriteAt`. Deriving straight from `FileAccess` would mean copying those two methods into this file. It would also leave a second descriptor wrapper to drift from the first. The constructor passes the result of `open` to the base, so `DiskFile` no longer keeps its own descriptor field and reads it through `Descriptor()`.

The sparse rule moves into the `WriteAt` override unchanged. The 1 MiB static zero string, the `memcmp` guard, the `fstat` then `ftruncate` path and the `pwrite` fallback all stay, now using `Descriptor()` where the cast handle was. The override is const, which is fine because it only touches the descriptor, not the object. The destructor closes the descriptor, so I need to check that the base type does not close it too; otherwise it would be closed twice. The base must also have a virtual destructor for the `override` on `~DiskFile` to compile. If `open` fails, the base just holds -1, and the writes and reads then fail, as they did before.

At the call sites the objects themselves now convert to `const FileAccess*`. The encode call becomes `{&container, &piece, &last}` with `{&output}`. The survey set is `{&container, nullptr, &last}`, and the repair targets keep `nullptr` for the pieces that are not rewritten. Those calls now fit on one line each. The file needs the descriptor support header included. Other tests that built tables by hand, such as the fuzz harness and the memory fixture, need the same conversion. I take those as part of the same interface move rather than this file's concern.

The existing assertions already pin what matters, and I'll leave them as they are. Encoding and surveying must report `RecoveryDone`, and the survey must read good, missing, good. The rebuilt `big.c001.new` must be exactly `BigPiece` bytes. The marks must match `Pattern` at 0, just below 4 GiB and near the end. The disk bytes of `big.r01` and the rebuilt piece together must stay under 64 MiB. That last check is what catches a `WriteAt` override that is silently bypassed: non-sparse zero writes would push disk use far past that bound.